In the terminal front end, Esc outside a dialog always acts as Back. On the Editing screen, users expect Esc to cancel the edit the way the "Cancel" soft key does. Shift+Home and Shift+End are also ignored, so there is no keyboard way to select text to the start or end of an edit box. Both should work, and the key comment and help text should describe them.

Today translateKey maps KEY_HOME and KEY_END to plain Home and End presses. KEY_SHOME and KEY_SEND have no case and fall to the default, which returns nothing. Esc becomes Key::Escape. The platform's pressKey runs backKey for Escape whenever it is not in a dialog. So Esc on the Editing screen goes back instead of cancelling, and Shift+Home/End do nothing.

I will add KEY_SHOME and KEY_SEND cases that return Home and End presses with the shift flag set. On the platform side, the key is wrapped in VK_SHIFT down and up so the window can read GetKeyState. For Esc, I don't want to special-case the Editing screen. Instead, Escape presses the right soft key when that key is an enabled command rather than a popup menu, and falls back to Back otherwise. The header comment, keyHelp and the driver usage text should all say the same thing. Tests should cover two cases. ShiftHome/ShiftEnd should select in an edit box. Escape should cancel on the Editing screen but still act as Back on a screen whose right key opens a menu.